The item tabs of the expenses window rebuild themselves as plain table-widget grids from row snapshots. Each row keeps the item's position in a hidden column, and a refused edit is undone by putting back stored text. As a result, deleting an item can leave later rows pointing at the wrong item. An empty tab shows a fake empty row. The totals do not follow edits typed in a cell. The tabs should be views over the live item list, so rows always name their own items and the totals stay current after typing or deleting.

Today NaplnZalozku walks polozky. For every item the tab shows, it recomputes the amount with PrepocitajSumu and returns a RiadokVydavku holding the index, kind, sub-item count and six prebuilt strings. The window copies these into a QTableWidget. It puts the index in hidden column StlpecVydavku::Index and keeps old text under a custom role so it can restore a refused edit. Because of this, each tab owns a stale copy of the data. Any delete or typed value has to repopulate every grid, or row positions drift from indexes.

My plan is to move the window to a shared item model and to one filtering proxy per tab. For that, this file needs to answer two questions the model can ask on demand. First, the text of a given column for a given item. TextBunky covers that, using the same formatting as before: "1" as the count for PodielovaOdmena, otherwise SucetPoctov with two decimals. Out-of-range indexes and unknown columns return an empty string. Second, recomputation has to stay separate from reading, because data() is const and is called often. So PrepocitajZobrazene recomputes the amount of every item that some tab lists. To decide "some tab lists it" I add ZalozkaDruhu, which returns the tab for a kind, or nullopt when no tab shows that kind. The per-tab test stays in ZalozkaUkazuje. With this, RiadokVydavku and the Index column can go, and PocetStlpcov becomes 7.

The header declarations and the window construction change with this, along with the colour and editable-cell styling, which probably moves into the model. Tests should pin down several things. Typing a count updates the totals. A refused edit shows the old " 3.00" again. An emptied tab has zero rows. After a delete, later rows in another tab still act on their own item.